A cast that has been acquired or replayed cannot yet be written out or read back as files. An operator needs to save a cast as a binary cast file in the cruise's bin folder, export it as text (including periodic appending during acquisition), load either form back, and replay a raw frame file through the full processing pipeline. This makes casts reviewable and exportable offline.

The cast class today holds the pipeline state and lends pointers to the cast header and bottle collection, but it has no file operations of its own. I am declaring those in the class header, grouped and documented, with the bodies going into two separate sources, one for the binary files and one for the text export. SaveAsBin and SaveAsTxt are the operator-facing entries, returning TParaStatus. BinSave, BinRead, TxtSave and TxtRead work on a given path. BinRead has to reject a file written for another cast's collection, or one cut short. In that case it leaves TypeLoaded as FileTypeNone and the series emptied as far as it got. The text export's header lines include cruise information, so I need a const CruiseHeader pointer lent like CastHeader. TxtSave's periodic form, used when appending on timeout, takes startidx by reference and advances it past the last row written.

ReadRawFile replays a raw frame file through the whole pipeline and then runs end-of-cast processing. Reading a frame at a time would cost a system call per frame, so I am buffering read-only file streams with pread and caching the file size while still following a file that grows. Tests should pin a bin round trip, rejection of a foreign or truncated file, append continuing from startidx, and the binned down-cast staying one row per dbar after replay.